Real matrices take twice the memory they need. Every entry is stored as a full complex value even when every imaginary part is zero, and most matrices in documents and in the long-running kernels are real. Real matrices should be held more compactly while keeping exactly the same values and results. This solver file reads matrix entries directly through the public entry vector. It has to keep working, without change in behaviour, when a matrix comes to it in the compact real form.

ComplexMatrix is becoming a class with two layouts. The wide one holds Complex entries. The real one holds only real parts, with every imaginary part +0. The public `e` vector is gone. `e()` now returns a writable vector, but calling it widens a real matrix first. This solver file only reads entries. AllReal, LargestEntry, AllFinite and the loading loops in SolveReduced all iterate `m.e` or index `a.e[i]` / `b.e[i]`, so none of them compiles against the new type.

For reads I use `entry(k)` and `size()`. They work the same on both layouts and never widen. Calling `e()` would not compile on these const inputs, because it is non-const, and on a writable matrix it would silently convert every real input to the wide layout, which undoes the memory saving. `Entries()` would copy the whole matrix for no reason. AllReal can return true at once when `realLayout()` is set, because that layout keeps every imaginary part at +0 by construction. A wide matrix still needs the element scan, since it can hold purely real values. The same AllReal shortcut goes into the product file, and the evaluator's element loops move to `entry`/`set`.

Tests should run the solver on the same real system in both layouts and check that the results are identical. They should also check that the inputs keep their real layout afterwards. Edge cases worth covering are an empty right-hand side (`b.size() == 0`), non-finite entries caught by AllFinite, and a wide matrix whose imaginary parts are all zero, which must still count as real.